When the MIDI output named in the settings is busy or gone at start-up, the program still behaves as if it were there. It keeps trying to send to it, and each failed send can reach the user as an error box. The user should be told once that the output could not be opened, with the reason if one is known. After that, nothing should be sent until a port is chosen again. The status bar should show that the output is unavailable, so the state stays visible.

Today openConfiguredPorts calls OpenConfiguredOutput inside Guarded and ignores the result. A busy port stays closed and start-up goes on quietly. MidiLink::outputConfigured looks only at whether out_ exists and whether the settings name a port, not at whether the port is open. The "Always" send paths check only out_. So every later message goes to a closed port, and each failure can become a message box. The fix is mainly in MidiLink: outputConfigured should also require that the port is open, and an outputUnavailable query should say "configured but closed". That query gates sendShortAlways and sendLongAlways, and endTransfer uses it to drop held messages. TransferController::send should throw kOutputNotOpen once, because the user asked for that dump explicitly.

In the main form I check the result of OpenConfiguredOutput. If it fails while midioutport > 0, I report it once through AppMessages().error. The text names productName(), adds lastError() when there is one, and points to Midi > Configuration. A port setting of 0 means none, so it must not trigger the message. I add showMidiOutputState, which writes "Midi Out unavailable" to status panel 6 or clears it. It also treats a configured port with no selected device as unavailable. The configuration dialog callers, including the first-run one, call it after exec so the panel follows the new choice. Tests should check that a busy port gives one box and no sends, that port 0 gives no box, and that the panel clears after a working port is chosen.